The report structures header has trailing comments that are aligned by hand, and the alignment does not match what the project's formatter produces. In TReportBlock, TReportController, TReport and TReportSummary, some comments carry extra spaces and others line up at inconsistent columns. As a result, every formatter run or save in an editor rewrites these lines. That adds noise to unrelated changes and makes review harder. The header should be brought in line with the formatter's output, with no change in behaviour, so that formatting it again leaves it untouched.

The header declares plain data structures for the report. TReportBlock has DisplayName with an example comment. TReportController has RefusedWriteMs. TReport has District, Engineer and CreatedMs. TReportSummary holds the title-page counts. Their trailing comments were spaced by hand. DisplayName's comment is pushed out to line up with the Settings comment below it. RefusedWriteMs has three spaces before its comment. District and Engineer sit two columns short of CreatedMs. In TReportSummary, the comments on Read through Written and on WithErrors and Published all sit at one column, even though ChangedSinceWrite and NeverWritten, which have no comments, stand between them. The formatter aligns trailing comments only within consecutive commented lines, so it keeps moving all of these.

The fix is to take the formatter's output as it is, not to adjust the formatter settings to match the hand layout. The other source files are being reformatted in the same pass: the long push_back line gets wrapped, the LoopSettingText switch gets case bodies on their own lines, and the one-line ReadControllerReport gets expanded. That means one consistent style across the files is the goal, and a special case for this header would work against it. Only whitespace inside comments and declarations moves. No member names, types, defaults or comment wording change, so the struct layouts and everything that includes the header stay the same.

There is no behaviour to test. What I should confirm is that the project still builds and that running the formatter over the header a second time produces no further changes.